The final contract, declarer and doubling of an auction are worked out twice: once by the LIN reader and again by the record filler's own loop. The two can drift apart and give different declarers or doubling for the same calls. Keep a single shared rule that both use. While there, give the vaguely named `Fixed` a name that says what it does.

Today the LIN reader header declares `LinContract` and `ContractOfCalls`. That function scans from the last call back, skips passes, counts doubles after the final bid, and picks as declarer the member of the bidding side who first named the strain. `TFillRecord::ContractFromBids` does the same job with its own forward loop, a per-side `firstNamer` table and a `DoublingCount` capped at 2. Smaller helpers are duplicated as well: `FormatTwoDecimals` and an "NESW" seat-letter check. I am moving the contract logic into `model` as `model::ContractOfCalls`, returning a model-level result type. Both callers then use it, and the LIN-only struct and declaration go from this header. `Fixed` becomes `RobotForSitout`.

Adapting the record filler has two edge cases. First, its old code always skipped `BidList[0]`, even when that entry was not a seat letter, and then the record's `Dealer` called first. The shared function only skips a leading seat letter, so I erase a non-seat first entry before calling it. Second, a passed-out auction must still name `Dealer` as declarer. `Doubling` should come out 0 then, which probably holds because the former LIN test expected doubling 0 for "Pass". The seat-letter checks switch to `model::SeatIndex`. The contract test cases for redoubles, alert marks, a changed strain and a passed-out auction need to move to the model tests. The sitout test needs renaming to use the new name.